The serial settings for talking to the interface (115200 baud, 8 data bits, no parity, 2 stop bits, no flow control, plus a receive buffer size) are spelled out by hand in several places. These include the supervision class's own private helper, the COM-port test button and the port-test routine. Some copies hard-code 8192 as the buffer size and others use the named minimum. The opening of the interface's line should be defined once and shared, so that every caller stays in sync.

Today SupervisaoInterface carries a private const helper, AbreInterface, which calls AbrePorta with 115200, 8, 'n', 2, no soft or hard flow, and a literal 8192 buffer. AutoIdentifica uses it for the temporary probe port and for reopening m_porta, and Reidentifica and ReabrePorta use it too. The same argument list appears again in TestaPorta, which passes MinimoBufferPrincipal, and in TfConfCOM::btTesteClick, which passes 8192. These are three copies of one line configuration, and they already spell the buffer size two different ways.

I'll add a free function next to AbrePorta and FechaPorta, called AbrePortaInterface(porta, nomePorta), and declare it in the header with a comment describing the line settings. It will pass MinimoBufferPrincipal as the buffer size. Keeping the member helper and calling it elsewhere isn't an option, because the member needs no object state and the dialog and TestaPorta have no SupervisaoInterface to call it on. So I'll remove AbreInterface from the class and its private declaration, and point the four call sites in the supervision code, TestaPorta and btTesteClick at the new function. The header says the receive buffer is at least 8192. I expect MinimoBufferPrincipal matches that, but I need to check its value, because switching from the literal to the constant could otherwise change the buffer size for the supervision paths and the dialog.

Behaviour on failure stays with AbrePorta, which leaves porta empty. That keeps the early return in Reidentifica and the continue in AutoIdentifica working as before. A test should open a port through the new function and confirm the baud rate, framing and buffer size. It should also confirm that a failed open still leaves the handle empty.